An HTTP response can't tell a caller whether the server may have seen the request. A failure looks the same whether nothing was sent, the server answered with an error status, or the transfer broke off midway. Callers need this before they retry, for example an order submission, so they don't act twice.

Today CAHttpResponse carries a succeeded flag, the response code, a cut-short flag and an error text. None of these separates "never sent" from "answered with 409/500" from "broke off after the request may have gone out". The header is getting an Ending enum with EndedUnsent, EndedAnswered and EndedLost. In this file I need a member initialized in the constructor, plus a plain setter and getter. I default it to EndedLost on purpose. If the code that fills the response forgets to set it, callers assume the server might have acted, which is the cautious reading for retries.

The client that performs transfers still has to set the ending from libcurl's outcome. I need to look at how it classifies connect failures, time limits, resets and size-limit aborts. The manager probably needs to pass the ending on to reply callbacks as well. Tests should pin each case in the status table: 200, 409, 500 and redirects are answered; reset, cut-short and time limit are lost; a closed port is unsent.